Today the annual settlement takes a year's bonus method at face value. Even for a year whose law no longer allows the year-end bonus to be taxed on its own, it still computes and offers the separate method. The comparison against the other method then contrasts a merged figure with one that no law permits for that year. For such a year I want the bonus always treated as wages, and no alternative method offered. I also want a settlement that can be computed under a set of rules the caller supplies, so users can see what a change of law would do.

Right now Settle looks up the rules from Year.Year through RulesOfInput and uses Year.Method as given. So a separate bonus is taxed on its own even when that year's rules have SeparateBonus off. SettleOtherWay always flips the method and settles the flip. That produces an "other way" and a Lower/Difference comparison that is meaningless when the law has only one way. Nothing lets a caller run a year under rules other than its own.

I'll add overloads of Settle and SettleOtherWay that take a YearRules. The existing single-argument forms will just forward with RulesOfInput. I'll force the method in one spot, a small helper that returns Year.Method when Rules.SeparateBonus holds and Merged otherwise. Both overloads copy the input and apply that helper, so nothing downstream (IncomeAmountOf, DeductionsOf and the rest) needs to know about the rule. An alternative is checking SeparateBonus inside every calculation that reads Method, but that scatters the rule. Callers are also free to pass any method, so normalising at the entry is cleaner.

For SettleOtherWay without a separate bonus, I'll set Other to the chosen settlement and return early. Lower stays empty and Difference stays zero, so callers see no cheaper way.

Other code has to follow. The year computation should stop withholding the bonus separately in such years and add it to the paying job's wages for its month. SettleAs should pass the rules and skip the comparison. The settle page should show the reason text under the year's rules rather than LatestRules. Tests should cover these cases:
- Under rules with SeparateBonus off, Separate and Merged inputs settle to identical totals.
- SettleOtherWay there gives Other equal to chosen, no Lower, and a zero Difference.
- Under rules that allow it, the behaviour is unchanged.